Pulls today only ask the installed integrations, so there is no way to get tasks from local Git work. The application should own a Git source with its own configuration screen in the popover's Integrations area. That source should take part in pulls only while at least one folder is configured, and drop out again when the last folder goes.

Right now the application builds the integration store and hands it straight to the TaskStore, so the store's pulls only ever reach integrations. The ContentView and the IntegrationListView know nothing beyond integrations. Its map of configuration screens holds only IntegrationConfigurationView. I want one object that sits between the task store and the sources, holding the integration store and the Git source. The Git source joins the pull only when its configuration has a folder. Putting the folder check on the Git source itself is an option, but one aggregator keeps TaskStore agnostic. Its membership changes live as folders are added or removed. The application owns the GitConfiguration, GitSource and PullSources. Teardown order matters: pull sources go first, then the Git source, whose pull threads are probably joined in its destructor, then its configuration, all before the integration store.

The ContentView and the list view take an optional GitSource. The view map becomes QWidget* so a Git screen can sit beside the integration screens. The test should pin three things. First, gitSource() exists after setup but is absent from pullSources() with no folders. Second, a child named "integrationConfigurationView Git" is in the popover. Third, adding a folder brings Git into the pull and removing that folder takes it out again.